When a batch is re-run over the same sources, every picture whose output file already exists is written again under the next free name, so re-runs pile up duplicates. Users want a `--skip-existing` option that leaves those pictures out, so a re-run adds nothing already there.

Right now `applyFlag` matches a fixed set of boolean options by walking two parallel arrays. One holds pointers into `BatchOptions`: help, version, yes, quiet, dry-run, null, recursive and list-presets. The other holds their spellings. When a name matches, the flag it points to is set. The new option is a plain on/off switch, so I add `&options.skipExisting` to the pointer array and `"--skip-existing"` to the names array, at the same index. A separate branch for it would only duplicate the lookup loop. The two arrays have to stay in step, because the loop indexes `flags` with the position it found in `names`. A mismatch would quietly set the wrong field.

The flag also has to get further than option parsing. `BatchOptions` gains the field, `runBatch` copies it into `BatchInput`, and `writeOutput` checks for an existing file before `writeNewJpegFile` picks the next free name. The report counts these pictures as "already there", not as failures. A test should parse `--skip-existing` and confirm that only `skipExisting` becomes true. It should also run a batch twice and check that the second run writes no new files and reports the count.